Several things go wrong with the GUI front end on real desktops. On a high-DPI screen, the snapshot that puts the main window and the globe view side by side comes out wrong: the two pictures are shrunk, sit in the wrong places, and leave empty fill around them. Ctrl-C, SIGTERM or SIGHUP can sometimes kill the GUI outright instead of letting it shut down in order. The window first appears in one spot and then jumps to its saved position. Once the user closes the 3D globe view, there is no way to get it back, yet picking on the globe needs it on screen.

In `composeSnapshot`, I size the canvas from `left.width()` and `right.width()`, which are device pixels, and the canvas itself has a ratio of 1. `QPainter::drawPixmap` respects a pixmap's device pixel ratio, so at ratio 2 each grab is drawn at its logical size. That means it fills only part of its area, and the right one starts at the left one's device width, which leaves a gap. My fix is to work in logical sizes via `deviceIndependentSize()`. I build the canvas at those sizes times the larger of the two ratios and set that ratio on the canvas. The offset for the right view then becomes the logical width. If the frame and the view sit on screens with different ratios, taking the maximum keeps the sharper one crisp and the painter scales the other up. A test should grab at ratio 2 and check three things: the image is the logical sum times 2, the ratio is 2, and the view's pixels start at the logical width.

`SignalWatch` blocks the stop signals, but it is built after `QApplication`, and on xcb Qt has already started an event-reading thread by then. That thread keeps the signals unblocked, so a SIGINT can land there and take the default action, killing the process. Blocking has to happen before any thread exists, so I construct the watch right after the debug log is set up, ahead of `QApplication`. SIGPIPE handling stays where it is.

At start-up the code shows the frame and only then calls `place()`, so the window manager maps it wherever it likes and then sees a move. I call `place()` first so the window is mapped where the program asks. I still need to check that `place()` behaves the same on a window that is not yet visible. Finally, after the view is shown, I hand it to a new `MainFrame::addRenderViewAction`, which adds a window action that shows, raises and activates the view again. The view has to outlive the frame, and that ordering still needs a look.